When a printer holds the line with XOFF, a write through the port object blocks the whole program until the printer lets go or the write time-out runs out. The window stops repainting and the user cannot press Cancel. Events should keep running while a block waits on a held line, under the same rules that already apply between blocks: the object reports itself busy, closing it is refused, and controls that start transfers stay disabled. Cancel should end the waiting block at once.

Today the port object pumps events between the 512-byte blocks of WritePort, and while that pump runs the object is busy. GetIOState reports it busy and ClosePort raises error 1. Inside a single block, though, the wait on a line held by XOFF happens down in the serial layer. Nothing gets to run there until XON arrives or the write time-out expires, so AbortIO cannot even be called.

I don't want a worker thread. TPortIO is synchronous, and its rules for what events may do are already defined around its own pump. The serial write should instead take a hook that it calls each time it looks at a held line. If the hook returns false, the write stops and reports the bytes that got through. TPortIO's hook runs the same event pump it uses between blocks and returns false once AbortIO has been asked. The window's SendCommand goes through the same path, so its buttons should stay disabled for the whole wait. The existing rule that the write time-out still ends a held write must not change.

The test opens COM4 with a 10000 time-out so the time-out cannot interfere. It stalls the printer and checks from inside the pump that the object reports itself busy and refuses ClosePort with error 1. After three busy pumps it resumes the printer and expects WritePort to return 0 with all 1000 bytes delivered. A second stalled write is cancelled with AbortIO from the pump and must return -3, leave the object idle with 0 bytes moved, and let nothing reach the printer after close and resume.